When the Go To dialog closes, its remembered settings, such as ShowMarkers, ShowRehearsal and ShowText, are saved one preference at a time. Other places that save several preferences at once are getting the same treatment. The dialog's settings should reach the preferences store together as one group, not as a string of separate writes.

The destructor of CGoToDlg calls SaveIntPreference for each remembered setting in turn: ShowMarkers, ShowRehearsal, ShowText and whatever follows. Each call probably goes through the profile layer as its own write, so closing the dialog costs several separate updates. A reader could also see the set half-written in between. Elsewhere (the main frame layout, preference pages, tool windows, the device wizard, first-start defaults) the fix is to hold a plat::Profile::Batch for the length of the save. I'll do the same here for consistency rather than invent a dialog-specific helper or gather the values by hand.

I include platform/core/Profile.h and declare a const Batch at the top of the destructor, so its lifetime covers every SaveIntPreference call and it ends as the destructor returns. Saves that happen inside the batch should still work if the batch nests or commits on scope exit. That needs a look in Profile. A test should close the dialog and check that the saved values read back correctly, and that they land in one grouped write.